Updater downloads on Windows have no size limit. They report a stall only as a generic WinHTTP error, and the rules about what counts as a good download are written out separately in the Windows and libcurl paths. A server that sends far too much, or that goes quiet, should fail with its own distinct code. A compressed answer should not be mistaken for a truncated one. Both platforms should apply the same rules: only a 200 is the file, and the file is kept only when everything went well. That way the updater behaves and reports the same everywhere.

Today `WinHttpUrlServices::DownloadToFile` opens a `Win32ReplacementFile`, sends the request with no-cache headers, and returns the raw status when it is not 200. It then streams the body through `ReceiveBody`, which writes each read to the file, calls the observer, and returns `kAborted` if the observer says stop. Afterwards it compares the bytes received with Content-Length, because WinHTTP ends a cut-short body as if it were complete. Local write errors are folded into a private `LocalFailure` with a base of 1000. The libcurl path holds its own copy of much of the same logic: a status check, a local-failure base, and observer calls from the write callback.

What is missing is a cap on how many bytes we accept and a stall rule that produces a recognisable code. On Windows the only guard against a silent server is the receive timeout, and when it fires `WinHttpReadData` fails with `ERROR_WINHTTP_TIMEOUT`, which surfaces as just another negative transport code. The length check has a second gap. If a server applied a content coding, the declared length describes the encoded bytes and the comparison is meaningless. Adding a size limit and stall handling twice, once per transport, would widen the drift between the two, so I want to move the platform-neutral rules into one shared `DownloadTransfer`. The rules are: 200 only, a size limit checked both against the declared length up front and against each body piece, the stall detector on every tick, the observer, and commit only on success. Each transport then just reports `OnResponse`, `OnBody` and `OnTick` and hands its own code to `Finish`.

For WinHTTP the structure becomes a small `Exchange` that does the connection work and returns either a transport failure or 0. Any reason the transfer stopped lives inside the transfer, and `Finish` ranks that stop code above the transport code. When `OnResponse` rejects a status, or `OnBody`/`OnTick` returns false, `ReceiveBody` just returns 0 and lets `Finish` report why. I send `Accept-Encoding: identity` to discourage coding. In case a server encodes anyway, I read Content-Encoding and skip the truncation check whenever it names anything other than identity. A read timeout maps to `kStalled`. Because synchronous reads block, `OnTick` can only run after each read returns. That means the receive timeout handles total silence, and the detector handles a trickle that never makes enough progress. I keep `kStallTimeoutMs` at a minute and note that it matches what the detector's default limit counts as a stall.

Edge cases I am watching: a body-less response still passes through `OnResponse`, because `ReceiveBody` calls it before reading. A status outside 100–999 becomes `kInvalidReply` rather than a bogus code. A body that runs past `maxBytes` stops before writing the extra piece. A declared length of zero is not treated as too large.

Other pieces have to move with this. The class needs a constructor taking a `StallDetector::Limit` and a `stall_` member, and `DownloadToFile` gains a `maxBytes` parameter, so the header, the `UrlServices` interface, and every caller probably need updating. `LocalFailure` and the new codes (`kTooLarge`, `kStalled`, `kInvalidReply`) probably belong on `UrlServices`. `Win32ReplacementFile` must act as a `TransferTarget` whose `Open`, `Write` and `Commit` return `int`. The libcurl side should get the same treatment through a write callback and a progress callback.

Tests should pin down `DownloadTransfer` on its own. They should check that a non-200 status yields that status and that an out-of-range one yields `kInvalidReply`. They should check that an oversized declared length and an oversized body each yield `kTooLarge` without commit, that an observer abort yields `kAborted`, and that a stall yields `kStalled`. A stop code should win over a later transport failure, a write failure should map through `LocalFailure`, and commit should happen only on a clean finish. They should also confirm that an encoded response sets the expected length to unknown.